When a map can't be deleted, for example because the file is locked or the folder doesn't allow removal, deleteMap returns a failed report, but the user is never told. The map quietly stays on disk, and it can look as if the delete did nothing or even worked. The user should get a warning that names the map's path and says why it could not be removed, in plain Japanese where a common cause fits.

Right now deleteMap tries QFile::remove on the map file and stores the raw errorString as the reason. It then removes the files in the side folder, and the first failure there becomes a "%1 を削除できませんでした" message with the entry's full path. When a reason is set, it returns Outcome::Failed with that string and goes no further, so the user never sees anything. I'll build each reason with one small helper in an anonymous namespace. If the containing folder isn't writable, I say deletion isn't allowed in that folder, since that's the usual cause and easier to read than a system message. If that isn't the cause, I report "<name> を削除できませんでした" with the system text in brackets when there is some. Side-folder entries go through the same helper with empty system text, so they now show just the file name instead of a full path. On failure I call m_prompter.tell with the "削除" title and a warning icon. The text starts with "削除できませんでした。" followed by the map path and then the reason. The report still carries the reason, so callers behave as before.

The test should make the file impossible to remove even for root, so I'll use chattr +i and skip the test when that isn't possible. It checks that the outcome is Failed, that the file still exists, and that there are two prompter messages: the confirmation and then this warning. It also checks the title, the icon, the leading text with the path, and that the text contains "town を削除できませんでした". The writable-folder branch isn't hit there, because the folder itself is writable.